The QSL window builds its whole list up front. Every time the selection is filled, each matching contact on the band gets its call sign, serial number and points read and kept as text, even though the view only ever shows a screenful. On a large band that means a long wait and a big list held in memory for nothing. The window should come up quickly and stay light however many contacts match. Ticks, "mark all/none/invert" and clicking a single box must keep working as before, and read errors must still be reported.

Right now QslModel::füllen calls auswahl(), which returns a full QslAbfrage::Zeile for every selected contact. It then copies each one into a QslListe::Eintrag holding rufzeichen, nummer, punkte, the tick and the rowid, and hands the whole list to setEinträge. markieren walks einträge() and sets each tick in turn, which is one dataChanged per row. häkchenGeklickt reads the rowid from the same list. So the cost grows with the selection size, not with what the view actually draws.

I want the list model to hold only rowid and tick per row, and to fetch the texts lazily a page at a time. In füllen I ask the database for the marks only, through qslMarken with band, pattern and limit. I report a UserError through fehler, as before. Then I pass setAuswahl a callback that reads the display texts for a rowid range. The callback captures band, pattern and limit by value, because the texts have to match the selection as it was made, not whatever the window's fields say later. If the callback throws while the view is drawing, I can't open a message box there, so it returns an empty list. The next selection will surface the problem. When there is no database or the limit isn't a number, the marks list stays empty and the list is cleared, as an empty result did before. Rows whose contact has vanished in between just show empty text, because pages are matched by rowid.

markieren becomes a single alleSetzen call on the list, which sets, clears or flips every tick and emits one change, so the per-row loop and the M alias go away. häkchenGeklickt checks bounds against anzahl() and takes rowid(row) from the list. The ContestDatabase and QslAbfrage queries for marks and ranged display follow from this, and QslListe needs the paging cache.

A test should check that the ticks match the stored QSL state after füllen. It should check that the texts of rows beyond the first page show up correctly, including a last page that is only partly filled. It should check that toggling one row and inverting all change the right rowids. And it should check that a non-numeric limit leaves ticks untouched.